Interface names in JSON output are escaped by their own helper and smuggled to the writer as raw binary, while every other string takes the JSON writer's escaping. I want one escaping path, so a name's bytes (control bytes, DEL, non-UTF-8) come out identically everywhere.

Today `LocalTextValue` returns the bytes as-is when they are UTF-8. Otherwise it runs `InterfaceNameJson`, a second copy of the writer's escaping that also turns bytes of 0x80 and above into `\u00XX` when the name is not UTF-8. It wraps the result as `Json::binary`, and `Append` copies that binary verbatim. So two escapers can drift apart, and the binary trick is an odd contract. I will instead teach `AppendString` to check `fleet::IsUtf8` on the whole string and escape high bytes when it fails. Then `LocalTextValue` just returns the bytes, and both `InterfaceNameJson` and the binary case in `Append` go away.

The test should go through the real path: the writer applied to `LocalTextValue(name)`, probably `JsonText`. It should keep the existing cases and add a DEL byte, expecting `\u007F`, so the 0x7F branch is pinned on the shared route. Callers of the removed helper need a look.